When a conversion is stopped partway, whether by Ctrl-C in vavizi-cli, the GUI's abort, a read error, or the process being killed by a signal, the tool leaves a truncated image in the destination folder. A replaced image can be lost too. A stopped run should leave nothing behind, and an existing image should stay whole until the new one is complete. Also, Ctrl-C currently makes the CLI exit with status 1, so a shell loop around it keeps going. It should end the process the way Ctrl-C normally does.

Today the CLI catches SIGINT, prints the aborted message and exits with status 1. That is why the end-to-end tests expect signal 0 and exit status 1. After Ctrl-C at the `[y/N]` question or mid-run, the shell only sees an ordinary failure, so a loop such as `for f in *; do vavizi-cli …; done` moves on to the next file. Mid-run, the destination keeps whatever whole sectors were written: the current test checks that `big.KEB` holds fewer than 1<<29 bytes and a whole number of sectors after the header. The fix has two parts. First, write into a pending output and commit it only when the run is complete, discarding it on any failure or abort. That also makes the old "remove the file of the first open" cleanup unnecessary. Second, after printing the aborted message, end the process by re-raising SIGINT rather than returning 1.

In these tests I expect the run to end by SIGINT and still print ABORTED on stdout. For the question case, `a.KEB` stays unchanged and `b.KEB` is never started. For the mid-run case, `out` is left completely empty, meaning no partial file and no leftover temporary entry. Checking that the folder contents are an empty set covers both. So the size and sector-alignment assertions go, along with the check for `next.KEB`.